When the till is killed while it is replacing a file such as the ini, the hidden temporary file it was writing stays next to the target forever. Each crash adds another one, so the folder slowly fills with these leftovers. At start-up, the leftovers from earlier runs that died should be cleared away. A temp that is still being written must be left alone, whether the writer is another live process here or a client on the other side of a file server. Other files that only look similar must also be left alone, and so must the real target file.

Today the local replace writes to a hidden temp beside the target. Its name is a dot, the file name, ".tmp.", the pid, a dot and a per-process counter. The temp is opened with O_CREAT | O_EXCL, filled, optionally fsynced, closed and then renamed over the target. If the process dies anywhere between creating the temp and the rename, nothing removes it. Nothing else ever looks for these files again, so they pile up with every crash.

The question is how to tell a dead writer's temp from a live one. Going by the pid in the name does not work: pids are reused, and a writer on another machine has a pid that means nothing here. What I want is an flock that the writer takes on the temp right after creating it. The kernel drops that lock when the process dies, even on SIGKILL. So if the lock can be taken, the temp is probably orphaned. Taking the lock costs nothing if it fails, so the writer does not check the result. Writers that reach the folder through a file server hold no lock I can see locally. For them I also require the temp to be old. The file's mtime must be at least 30 seconds behind now, since a real replace finishes well inside that. Both conditions have to hold before I unlink.

The sweep goes in a new virtual on FileAccess, RemoveStaleTemps(path). The default does nothing and returns 0, so other implementations and fakes keep compiling. The local version works out the folder and the prefix from the same helper the writer uses, so the two cannot drift apart. It reads the folder and skips names without the exact prefix. It opens each match with O_NOFOLLOW | O_NONBLOCK, so a symlink is never followed and a FIFO cannot hang the open. It requires a regular file, checks the age via fstat on that same descriptor, tries a non-blocking exclusive flock, then unlinks. It counts only the files it actually unlinked. If the folder is missing, it returns 0. Start-up calls it on the ini path before anything else writes there.

Edge cases: a directory that happens to match the prefix must stay. So must a different file's temp like ".Altro.ini.tmp.", a name without the leading dot, and ".Vorsa.ini.bak". There is a small race where I unlink a temp whose writer just died but whose name a new writer could reuse, since pids are reused and the counter starts again in every process. The counter and O_EXCL make that harmless. Paths go through Cp1252ToUtf8 like the other operations.

Tests should cover a table of entries. Old unlocked temps, at 3600 and 31 seconds, are removed. A 5-second temp stays. An old temp held under flock by the test stays. The folder and the lookalike names stay, the target's contents are untouched, and the return value equals the number removed. A missing folder returns 0. A second test should fork children that loop on ReplaceAll and SIGKILL them mid-write. It then ages whatever remains and checks that the sweep removes exactly those leftovers. That shows real killed writers leave locks that are really released.